The document-command tests check closing a named document and failing to write the word lists separately. So nothing shows that an unwritable word-list file leaves a just-saved document alone. Closing should still save the named document without asking. The word-list failures that follow should appear together in one message box, and the saved file should keep its contents. The file also carries its own copy of a small helper that lists a string list's entries, which other test files need too. One shared copy is wanted, and the suite should avoid tests that only overlap.

Today one test opens the main window, adds "Date" to KeyWordList and creates directories named KeyWords.TXT and ExcWords.TXT in the program folder, so the word lists cannot be written. It then checks that a single box reports "Cannot create file …ExcWords.TXT" and "Cannot create file …KeyWords.TXT". A second test, further down beside the one where closing stays open after a cancelled or failed save, opens audit.qxs, renames the document, marks it modified, closes the window and checks that the file holds the new name and that Modified is cleared. Each sets up its own window. Neither covers the case a user actually meets: a document saved at close followed by a word-list failure.

I plan to merge the two into one scenario. The test opens the sample file, sets the name to "Kept", marks the document modified and asserts that close() succeeds. Only after that does it create the blocking directories, then the existing exit step and the check on the message box text run. At the end the test reads the saved file back and expects "Kept", and expects Document to be nullptr. That pins down three things: the save at close needs no question, the word-list errors arrive together in the same order as before, and they do not undo or corrupt what was saved. Creating the directories only after the close means the save runs before anything blocks the word lists.

The old `EXPECT_FALSE(Modified)` check goes away. The combined test asserts the end state, the saved file's name and a released Document, rather than the flag between steps. The `KeyWordList->Add("Date")` step also goes away. The error text check stays the same, so that step probably isn't needed to get both messages, but I should confirm the exit step still tries to write both files without it. The test keeps using AllAnswered to make sure no extra, unexpected box appears.

The local Entries function moves into the shared scanner test support, declared in its header with `<vector>` included. The MRU list test can then call `scannertest::Entries` instead of repeating the loop. The uses in this file should still resolve through the existing `using namespace scannertest`. Elsewhere I am trimming tests that duplicate coverage, and that work stays independent of this one.